The header comment/instruction boundary test for the preset bank format stops at the first case that fails, so later cases in the table never run and their failures stay hidden. Every case should be checked and reported in one run, so a regression shows its full extent at once.

Right now the loop in CommentAndInstructionBoundariesInTheHeader uses ASSERT_EQ and ASSERT_NE for the well-formed path. In gtest a failed ASSERT returns from the whole test function, not just from one loop iteration. So if one header variant reads wrongly, or gives a set count other than 1, every later variant is silently skipped. The malformed path already uses EXPECT_EQ and continue, which is the behaviour I want everywhere. The XmlReader boundary test has the same shape and should get the same treatment.

I'll fold both branches into a single EXPECT_EQ on the message, choosing the expected text from c.wellFormed. If the case is malformed, or the message is unexpectedly non-empty, I continue to the next case rather than read a bank that failed to load. Instead of asserting the set count and then reading set 0, I'll compare the bank's set names against a one-entry "Room" array. That checks both count and name without indexing into a possibly empty bank, though I should confirm getSetNames returns names in set order. The nullptr check on the loaded preset has to guard the getNumChannels call, so I'll combine them into one non-fatal condition. The test should still pin down the exact error text, the single "Room" set, a two-channel preset and an empty error list.